The whitening filter we measure from a recording breaks down on material that has passed through a lossy coder with a low-pass. Above the cut-off, the recording holds almost nothing of what the slot model predicts. What remains when the fitted model is subtracted there is the model's own shape, not channel noise, yet the filter can still weigh that band as if it were noise. At the same time, genuinely noisy bands where the model does speak get thrown away entirely. The filter should weigh every band where the model has something to say and the recording actually carries it, and should ignore bands the channel cut off.

Today AddSegment fits an amplitude for the model over each segment and splits the Hann-windowed samples into the fitted part and the rest. Their power spectra accumulate into Spectra as signal and noise. FilterFrom then keeps bin k only when signal exceeds noise and noise is positive, weighting it by 1/sqrt(noise). That single comparison does two jobs at once. It drops bands where noise outweighs the model, which is real information a whitening filter should down-weight rather than discard. It also tries to reject bands that carry no model energy. Neither job is done well.

The failure shows up with a coded recording. Above the coder's low-pass, the samples are close to empty, so the rest there is roughly the negated fitted part. Noise and signal come out about equal, and whether a bin passes depends on small fluctuations. Bins that pass get weighted by the model's own leakage. I need a direct way to tell "the channel cut this off" apart from "this band is noisy". The only honest witness is the recording itself.

So I'll also accumulate the power spectrum of the windowed samples, recorded, in the same loop and Fourier pass. I'll then judge each bin on two separate questions. First, does the model say anything there, meaning its signal is above a small fraction of the loudest signal bin? Second, does the recording hold it, meaning the recorded power is at least a fair share of the model's power there? Bins that pass both, with positive noise, get 1/sqrt(noise) whatever the signal-to-noise ratio. Noisy bands are then weighted down rather than cut. I could have tightened the old signal-versus-noise ratio instead, but that still cannot separate a cut band from a noisy one, because in both the residual is comparable to the model. The rest is now computed as recorded minus part, which is the same quantity as before.

Spectra gains a leading field, so the aggregate initialiser in MeasureWhitening needs a third zero vector in the right order. Since FilterFrom takes the maximum of signal, I should check that <algorithm> is included. If every segment fitted zero amplitude, the loudest bin is zero and no bin is "said", so the response comes out all zero. I still need to look at how callers handle that. The filter now passes more noisy bands than before, so confidences from anything rescored with it weigh noise differently. Elsewhere the rescored attempt is probably best kept out of the combination of readings and tried after it.

A test should build a synthetic model signal, low-pass the "recording" well below the model's bandwidth, and add noise. It should check that the response is zero above the cut-off and non-zero below it, including in a band where the noise exceeds the signal. It should also check that bins where the model is silent stay zero.